The growth warning should also say which last line was left out. To do that, the code needs to read bytes at a given position in an open file without changing where the normal sequential reads continue. Today the platform layer can only read in sequence. The new capability must behave the same on POSIX and on Windows, and return results the way the existing read does.

Today the Windows layer offers only sequential reads on a handle, plus helpers such as sizeNow. On POSIX this is easy: pread takes an offset and never touches the descriptor's position. On Windows, a handle opened for ordinary synchronous reading behaves differently. ReadFile given an OVERLAPPED offset does read from that offset, but it also leaves the file pointer after the bytes it read. Without care, the next sequential read() would silently continue from the wrong place. So I first fetch the current pointer with SetFilePointerEx and FILE_CURRENT. Then I do the positioned read, and afterwards I put the pointer back with FILE_BEGIN. I prefer this to opening a second handle, because it keeps one handle and one read call.

Some details matter. The 64-bit offset splits into Offset and OffsetHigh. The request is capped at 0x40000000 bytes so it fits a DWORD. ERROR_HANDLE_EOF counts as reaching the end and returns the count, not a failure. failWithLastError probably sets errno, and restoring the pointer could overwrite it, so I capture errno first and set it again afterwards. A test should check three things: read() continues exactly where it was after a positioned read, an offset at or past the end yields 0, and offsets above 4 GiB reach the right bytes.